The tests for running vxsh check the `bases` table with `std::regex` searches. I'd like them to stop depending on regex. They should still confirm that the header comes first and that each base appears as its own row with its design and record count. They must not care how wide the columns are.

Right now the bases test includes `<regex>` and runs four `std::regex_search` calls. One is a header anchored with `^`, and three are rows written as `\n` name ` +` design ` +` count `\n`. The only variable part of each pattern is the run of spaces between columns, so a regex is more machinery than the check needs. It is probably also costly to build and awkward to escape: a dot in `notes.design` is a wildcard. The documents tests use the same pattern, so helpers shared through the fixture header make more sense than changes in each file.

I'll add `squeezed`, which folds every run of blanks into one blank, and `hasRow`, which looks for `"\n" + row + "\n"` in the squeezed table with a newline put in front. For the header, I compare the position of "NAME DESIGN RECORDS\n" in the squeezed output to 0, which keeps the anchor at the start. Only spaces are squeezed, so the check assumes the table uses spaces and not tabs. The tests should pin down that each row still needs its newline and must match whole, not as part of a longer row.